Tags are lost when converting Ogg Vorbis or Opus files into formats such as MP3 or MP4. Those files keep their title, artist and album on the audio stream, not on the file. Formats that only write file-level tags therefore end up with none. The user-visible tags of such a source, meaning the descriptive ones and not the coding details, should reach the result.

A second problem affects WMA/ASF output. A very long tag value, such as lyrics or a long comment, can corrupt the file header. Such values should be shortened, with a warning, so the file stays valid.

Today CopyInputMetadata copies the first input file's container metadata into the output with AV_DICT_DONT_OVERWRITE. It drops "creation_time", and drops "duration" when a recording time is set. Stream metadata is copied per output stream afterwards unless MetadataStreamsManual is set. For an Ogg source, though, the container dictionary carries little or nothing: oggenc and opusenc put their comments on the audio stream. Containers that write only file-level tags, MP3's ID3 being the obvious one, then receive no title, artist or album.

My fix is a fallback that runs only when the global metadata is not manual. If the first input file has no descriptive tags of its own, the first audio stream feeding this output file lends its tags to the output's file dictionary. I judge "no tags" by ignoring keys that describe coding rather than the work: encoder, language, handler_name, vendor_id, duration, creation_time and METADATA_BLOCK_PICTURE. The last of these is a base64 cover picture and should not be turned into a file tag. An Ogg file context that only holds something like an encoder string should still count as untagged, so testing the dictionary for emptiness would be wrong. I deliberately do not merge every stream's tags. Sources with real file tags, such as FLAC or MP3, keep exactly today's behaviour. Copying with AV_DICT_DONT_OVERWRITE keeps anything already present. I walk output streams from the file's OstIndex and skip those without a source (SourceIndex < 0) or whose source is not audio. The search stops at the first audio stream that qualifies.

The ASF issue is a format limit. The header stores each tag's byte length, UTF-16 plus terminator, in 16 bits. A longer value overflows it and corrupts the header. So I cap values at 0xFFFF / 2 - 1 UTF-16 code units, which leaves room for the terminator within 65535 bytes. The cut must fall between characters, and it is counted in UTF-16 units, not bytes. I walk the UTF-8 text by lead byte. A four-byte sequence costs two units, a surrogate pair, and everything else costs one. The step is clamped to the text size so a truncated final sequence does not run past the end. A stray continuation byte is treated as a one-byte character, which is good enough for malformed input.

The shortening runs last in ApplyMetadata, after StampCreationDate. By then every source of tags, including user -metadata values, has been applied. It touches the file dictionary and every stream's dictionary. I recognise the output by an "asf" prefix on oformat->name, so variants with that prefix are covered too. Modifying an AVDictionary while iterating it with av_dict_get is not reliable. So I first collect the cut key/value pairs, then set them in a second pass, logging a warning per key so the user knows a tag was shortened.

The includes for std::string, std::vector and std::pair come along. I need to confirm that av_strcasecmp and av_channel_layout helpers are exposed through the ff loader. It also looks like audio encoders are broadened elsewhere (Opus, FLAC, PCM in Matroska, AAC in MP4), so the tag fallback will be exercised across more targets.

Tests should convert tagged Ogg Vorbis, Opus and FLAC fixtures into MP3 and MP4 and read the result's tags, probably via mutagen, expecting the fixture's title, artist and album. The FLAC case pins that file tags are unaffected. For ASF, a tag longer than the limit, including characters beyond the basic plane near the cut point, should yield a readable WMA. The stored value should be within the limit and end on a whole character.